Pictures drawn in the light theme come out wrong when saved as an animated GIF. The GIF writer only knows the sixteen dark-theme palette colours, so every pixel gets snapped to the nearest of those. The darkened light-theme colours shift, and the white background and black text are not guaranteed entries. A saved light-theme animation should look like what was on screen. Dark-theme output should stay exactly as it is today, and existing callers that don't name a theme should keep working.

Today the GifWriter constructor builds its global colour map from paletteColor(0..15). It writes that as a 16-entry map with 4 bits per pixel. indexOf searches the same sixteen colours for the nearest match to each pixel and caches the result. That is fine for the dark theme, whose palette equals paletteColor. A light-theme picture, though, is painted in colours darkened to read on white, on a white background. Those pixels get quantised back to the nearest dark colour, so the animation drifts from the screen.

The writer needs to take the theme and keep the colours for that theme as a member, colours_, filled from gifColours(theme). The screen descriptor and indexOf then both read colours_ instead of calling paletteColor. I'd rather not hard-code a second 16-entry table or a light/dark branch inside the writer. Palette.h already says which colours a picture of a given theme may hold, and BuildUp is being switched to gifColours too. That keeps the GIF's frames and its colour map in agreement. For the light theme the list holds 32 colours, covering the darkened palette plus the black-and-white colours. A 32-entry map needs 5 bits. So the colour resolution passed to EGifPutScreenDesc becomes 5 when there are more than 16 colours and stays 4 otherwise. Dark output keeps its 16 entries and 4 bits. The map is built from a std::vector of GifColorType sized to the list, and its size is passed to GifMakeMapObject.

Indexes still fit in uint8_t at 32 entries. The loop uses size_t and casts to int for best. The cache sits in the Encoder and belongs to one writer, so a writer's cached indexes always refer to its own list. Both constructors take a Theme that defaults to Dark, so existing call sites compile unchanged. The file-backed constructor delegates with the theme. Callers that export a light-theme picture still need to pass it; those are probably in the export path and need a look.

Tests should pin that gifColours(Theme::Dark) equals the dark palette, so dark GIFs stay byte-compatible. They should also check that the light list has 32 entries and contains every light palette colour, so a light picture maps to exact indexes. A GIF round-trip in the light theme that compares decoded pixels to the frame would be worth adding.